Programming-mode entry and chip erase depend on global state: a global `chip_enabled` flag, the global port base, and a program exit when the chip does not answer. Tests cannot run them in isolation, and callers cannot recover from a failure. Callers should get the outcome reported back, with program termination left to them.

Today `enable_programming` locates the cable through the global `port_base` and `find_cable(lpt_number)`, and it tracks success in the exported `chip_enabled`. When ten Programming Enable attempts get no echo of 0x53, it writes 0 to the port and calls `end_program(1)`. `chip_erase` clears the flag and re-enters, and `reset_programming_mode_state` exists only so tests can undo the globals. Because of these globals, a test has to install a port and poke `port_base` and `delay_factor`. It also cannot observe a failed enable, because the process ends.

The new link header now gathers this state into a `Link` object. So I hand `Link&` to both functions, keep the enabled flag as `link.chip_enabled`, and drop the reset helper. I return bool rather than exiting, so the caller ends the program, and I mark it `[[nodiscard]]`. A missing cable now also returns false, since `locate_cable` reports it. Tests should pin down three things: an already-enabled link sends nothing, a missing echo yields false with RESET asserted, and an erase re-enables the chip. Callers of both functions still need updating.